The smart card library lookup finds the program's own folder through a platform helper that reads /proc/self/exe, while the app already knows its program folder elsewhere. That means two sources of truth that could disagree. The library should be looked for beside the program using the app's existing notion of where the program lives.

Today `programFolder()` in the platform shared-library code calls `readlink` on "/proc/self/exe" into a `PATH_MAX + 1`-sized buffer. It returns an empty string when the length is not positive or when there is no '/'. Otherwise it returns everything before the last slash, with no trailing '/'. `CSmartCardDevice::LoadLibrary` is probably its only caller. There it joins folder + "/" + `SMART_CARD_LIBRARY` and adds that path as a candidate if the file is a regular file. I'd rather use the app-level `ProgramFolder()` from app/Settings.h so there is one definition of the program folder. Then I can delete the platform helper, its header declaration, and the `limits.h` and `unistd.h` includes that only it needed.

The catch is the slash convention. `ProgramFolder()` returns the folder with a trailing '/', so the caller has to drop its own "/" separator or it produces a double slash. The empty-folder check stays, and so does the fallback to the bare library name. A test should pin down that with no override and no environment variable set, the first candidate is exactly the program folder directly followed by the library name, and that an empty folder yields only the bare name. I still need to check that nothing else calls `platform::programFolder()`.